The device page's ribbon buttons show no pictures, and its large buttons don't look like large ribbon buttons. Every other page and the quick-access toolbar are getting proper pictures. The test-state images (idle, testing, failed, success animation) also look blurry on high-DPI screens, such as at a scale factor of 2. The device page should match the rest of the ribbon: every button gets its picture, large buttons use the large layout, and the test images are drawn sharp at the screen's pixel ratio.

Right now TDevicePage::MakeButton creates a TGlowButton and sets its name, action and focus policy, then hands it to the toolbar with the large flag. Nothing gives it a picture, and nothing switches its layout style, so a "large" button only gets a large slot. The shared picture helper in RibbonPictures.h is what the field-conventions buttons and the quick-access bar use. I'll call SetRibbonPicture(b) there too, and set glLarge when large is true, before AddControl, so the bar sizes the button with its final look. The main form also runs ApplyRibbonPictures over the pager once the drop-downs are attached. That probably covers late buttons, but setting the picture at creation keeps the page correct on its own.

BuildTestImages sizes its pixmaps with ScaleToFormDpi(&form_, 32). That handles DPI scaling but ignores the device pixel ratio, so at ratio 2 Qt upscales a 1x bitmap. I'll allocate size × form_.devicePixelRatioF() and set that ratio on the pixmap. Painting stays in logical coordinates, so the rectangle arithmetic against size is unchanged. I'll also end the QPainter explicitly before pushing the pixmap into testImages_, so the copy isn't taken while a painter is still active on it.

The new ribbon-look test covers the rest. It runs a second time at QT_SCALE_FACTOR=2 and should confirm that every button of every page, including the device page, has a non-blank picture drawn at the screen's pixel ratio, and that no caption is cut at the ribbon's default width. Checking the test-state images' actual pixel size against the ratio is still worth a look.